TFormStorage, TDataSet, TSession, TDatabase and TTable carry public methods that nothing in the project calls. Examples are TFormStorage's SetStoredProps and WriteState, and the session's alias, password and database helpers. This dead surface adds maintenance cost and suggests features that are not really supported. These unused members should be dropped so that the public API matches what is actually used.

TFormStorage exposes SetStoredProps, which assigns a string list into FStoredProps and registers a free notification for each component attached as an object. It also exposes WriteState, which walks the list backwards, deletes lines that have no component or that fail SplitStoredLine, and rewrites the rest as the component's current Name plus a dot and the property name. I am not aware of any caller for either one, and the header comment for WriteState describes a form-writing step that probably no code drives. Callers already reach the list through StoredProps(). Loaded, ResolveStoredProps and Notification still handle resolution and cleanup, and all three stay. I also need to check that Notification does not rely on the FreeNotification registration that SetStoredProps made.

The same cleanup covers unused members of the data layer: ClearFields, InsertRecord, CompareBookmarks, SetFieldValues, GetFieldNames and FieldSlot on TDataSet, the alias, password and database helpers on TSession, SetDriverName on TDatabase, and GetIndexNames and the EditRange methods on TTable. Each removal needs its header declaration dropped at the same time. I should grep for any remaining reference, including scripts or forms that might bind by name. No behaviour changes, so a full build plus the existing tests is enough to confirm it.